All bundle declarations live in one JSON array file. That makes it awkward to add or edit a single bundle, because every edit touches the shared file, and it is easy to break all of them at once. I want each bundle to be declared in its own file. The program should still see the same array of bundles, in a stable order, and should still stop at once with a clear message naming the broken file when one is malformed.

Right now `buendel()` reads `daten/buendel.json` through `datei()` from the embedded `lokalDaten()` set. It requires the top level to be an array and aborts with a fixed message otherwise. To support one file per bundle, I am adding a second embedded set, `lokalBuendel()`, declared beside `lokalDaten()` in `tavik::basis`. It is probably produced by the same CMake generation step, and that build rule still needs a look. I sort the entries by name, parse each one, and require each file to be a JSON object rather than an array. The objects go into a `Json::array()`, so callers still get the array they expect.

Sorting matters because the order of the embedded entries may not be stable. Ordering by file name gives callers a predictable sequence. Since a copy of the whole set is sorted, `lokalBuendel()` has to return something copyable made of name/content pairs. On a parse failure the message now names the offending file, printed with `%.*s` because the name is a string_view that is not null-terminated. The old single file and its reader should go. Tests should check that the result is ordered by file name, that every element is an object, and that the array holds one entry per declaration file.